The colour engine's public type is a bag of raw tables that any caller can reach into, and its operations are loose free functions taking it by reference. Each AVX2 helper file also defines its own copy of the same target/always-inline attribute macro, and the block-average code picks its block by a bare 4 or 9. I want the public engine to hide its tables behind its own operations, the vectorised internals to work on that hidden state, and the block size to be a named choice rather than a magic number. Results must not change.

Today the AVX2 block-average code takes a `const ColourEngine&` everywhere: `TabledBlocks::Added`, `ColumnsUsed` and `FillBlockAverages`, and the last two between them read `Red`, `Green`, `Blue`, `Columns` and `PictureWidth` straight off the public type. I am turning `ColourEngine` into a class whose data lives in an internal state struct, `detail::EngineState`. Its operations become members such as `LoadPaletteTables` and `AddColour`, or free functions that reach the state through `StateOf`. So every internal kernel here has to take `EngineState` instead. The field names stay the same, so the bodies do not change. Only the parameter types do.

The file also defines `HUEWARP_BLOCKS` as `__attribute__((target("avx2"), always_inline)) inline` and undefines it at the end. The search file, which includes this header, then defines its own `HUEWARP_KERNEL(isa)` with the same attributes. Two macros spelling the same thing can drift, and the define/undef dance only works because of include order. I will move the macro into one shared header, include it from both files, and write `HUEWARP_KERNEL("avx2")` here. `FillBlockAverages` keeps its plain `target("avx2")` without always_inline. The comment says why: it is called once a span, and the span loop's own target may be wider. Forcing it inline into an AVX-512 loop is not what I want.

The template parameter is `int Matrix`, and the two places that read it disagree about values that are neither 4 nor 9. `FillBlockAverages` computes `side` as `Matrix == 4 ? 2 : 3`, so anything else counts as 3×3. `AverageSixteen` tests `Matrix == 9` for the third column and the divide, so anything else counts as 2×2. Passing a 3 or a 2 would compile and silently mix the two. A `static_assert` would plug that, but the public `BlockAverage` already takes a `BlockSize` with `TwoByTwo` and `ThreeByThree`. Templating on that same enum lets callers dispatch with the value they already hold and makes bad values unrepresentable. `side` becomes `BlockSide(Block)`. I still need to confirm that helper maps `TwoByTwo` to 2 and `ThreeByThree` to 3. If it got that backwards, the fill would read the wrong number of rows.

The arithmetic must stay exact. For 3×3, three widened column sums are added and divided via `_mm256_mulhi_epu16` by 7282. The comment holds that this equals x/9 rounded down for every x up to 9·63. For 2×2, two sums are added and shifted right by 2. The packed store back over the first columns' sums stays as is. The only change is that the branch now tests the enum.

Besides this file, every caller of `FillBlockAverages<4>` or `<9>` (probably in the span loops) needs the enum form. The search structs' `Added`, `InRegion` and `Nearest` need `EngineState` too. So do the shared inline helpers: `PackColour`, `StoreAverage`, `SetAverage` and `SearchRange`. Anything outside that touched engine fields directly must go through the new members. Those call sites still need a sweep.

Tests should pin down that for both block sizes the AVX2 fill gives exactly the scalar `AverageBlock` result at every used column. That includes the last column, where `lastColumn` clamps. They should also check that the fill returns false when any pixel read is 16 or more. On the public side: a load/store palette round trip masks each component to 63; `LoadColumnTable` clamps columns into `0 .. LineSlotBytes-1` and the width into `1 .. LineSlotBytes`; `AddColour` wraps its index to 0–255; and `NearestColourScalar` clamps `lastIndex` to 1–255 and matches the vector search.